When a long print goes out in parts, a 取消打印 answer left in the status window from an earlier run still counts, because the window keeps its answer from run to run. The next print then stops at once as cancelled, before the user is ever shown the buttons. Cancel should count only once the buttons have been offered during the current run.

At present, once a run is going, OnPrintTimer checks status_.GetAnswer() == kAnswerCancel first and stops the run as Cancelled. The status window does not reset its answer between runs, so a stale cancel from a previous print ends the new one on its first tick. I want the run itself to remember whether it has offered the choice. To do that I add an offered flag to PrintRun. SendNextPart clears it whenever a part goes out, and OnPrintTimer sets it after the buttons are shown. The cancel check then needs both offered and kAnswerCancel. This works better than clearing the window's answer, because the state is tied to the run and to each part. An answer given before the current part went out cannot stop the next one.

While I'm in SendNextPart, I'll call ShowProgress after the status text for later parts, so the text comes first. Existing tests that press cancel right after OnPrint will no longer stop the print. They need to advance the clock and tick once so the buttons show, then press cancel and tick again. A test should pin down that a leftover cancel does not stop a fresh run.